Reflection of control messages to the control's own object is spread across the window class: WM_COMMAND reflects inside OnCommand, WM_NOTIFY inside OnNotify, WM_CTLCOLOR* inside OnCtlColor, and WM_DRAWITEM in two more places. A window that overrides OnCommand or OnNotify gets its code run before the control's reflect handler, or skips reflection entirely. The rules also differ slightly between paths, and the whole order is hard to follow. I want one place that decides the order of parent handlers, control object and default processing, so that overriding the parent's virtuals cannot change it.

Today OnWndMsg sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Each of those looks up the sending control with FromHandlePermanent and offers it OnChildNotify before consulting the parent's map. WM_CTLCOLOR* goes to the parent's QM_WM_CTLCOLOR entry, or otherwise to OnCtlColor, and OnCtlColor's default does the reflection and then DefWindowProc. WM_DRAWITEM reflects in OnWndMsg when the map has no entry, and again in OnDrawItem. That is five copies of the same lookup, and they are not quite the same: the WM_NOTIFY and WM_CTLCOLOR copies skip a control that is the window itself, while the WM_COMMAND copy does not.

The real fault is where the reflection sits. Because it lives inside the virtual OnCommand and OnNotify, a derived window that overrides them runs its own logic before the control gets its turn. If the override does not call the base, reflection does not happen at all. The order "control first for what happened, parent first for how to paint" should not depend on what a subclass overrides.

So I route all four control messages through one private OnControlMessage and leave OnWndMsg as a plain map dispatch for everything else. For WM_COMMAND and WM_NOTIFY it reflects first and only then calls OnCommand or OnNotify, which lose their reflection code. For the paint requests it calls the parent's map entry if there is one. Otherwise it uses one helper that reflects and falls back to DefWindowProc. CWnd::OnCtlColor and CWnd::OnDrawItem become thin calls to that same helper, so a parent handler that returns the base default still gives the control its chance. A small function picks the sending control for each message: the NMHDR sender for WM_NOTIFY, hwndItem for a non-menu DRAWITEMSTRUCT, and lParam otherwise. A null result is the case of a menu or an accelerator.

I considered keeping ReflectChildNotify as a separate non-virtual, but it only duplicates OnChildNotify's default. I fold it into OnChildNotify. Any override elsewhere that calls ReflectChildNotify needs a look and should call CWnd::OnChildNotify instead. Edge cases: WM_NOTIFY with a null lParam must still return FALSE without touching NMHDR. FromHandlePermanent(NULL) should give nullptr, which I want to confirm. The accelerator rule, where code 1 with no control counts as a menu command, stays in OnCommand under an explicit lParam == 0 test. The check that the control is not the window itself now covers WM_COMMAND too. *pResult is set to 0 on every control path. The default for WM_DRAWITEM now runs DefWindowProc inside the helper and returns TRUE, instead of returning FALSE to WindowProc; the effect should be the same.

Alongside this, the header comments should describe the single order, and the new members go in the private section. The reflect keys at QM_REFLECT_BASE 0xBC00 sit among numbers a program can use for its own messages. A real message could then match a reflect entry in a map. Moving the base above 0xFFFF avoids that, since the keys are only ever map lookups.

Tests should pin several things. A control's ON_CONTROL_REFLECT handler must win over the parent's ON_COMMAND. It must still win when the parent overrides OnCommand without calling the base. The same holds for ON_NOTIFY_REFLECT against ON_NOTIFY. A parent ON_WM_CTLCOLOR handler must run before the control's reflect handler, and a parent that returns CWnd::OnCtlColor must get the control's brush. Other tests: no parent handler means the control answers, then DefWindowProc; an owner-drawn menu item is not reflected; a notification whose sender is the window itself is not reflected to it; menu and accelerator commands still reach OnCmdMsg.